When the uninstaller rewrites a file such as its database, the final step of moving the new contents over the target fails at once if another program, such as a virus scanner, has the file open for a moment. Under Wine this happens even when that program shares everything. The rewrite should wait out such a brief hold, as reads already do, instead of reporting a write failure.

Right now ReplaceFileContents writes a temporary file beside the target, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns the error. Reading is already more patient: the reading code has a private RetriedWhileShared that retries every 50 ms for up to 2000 ms on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The move has no such loop. Wine also reports a replacement over a target that any program has open as ERROR_ACCESS_DENIED, which that retry would not treat as a hold anyway.

I won't add a second loop. I'll move the helper into this file as RetriedWhileHeld, declare it in the header with a std::function parameter, and have the reading code call it. A replacing flag makes access denied count as a hold. That is only reasonable at the move, because a read-only target has already been refused earlier in ReplaceFileContents. The helper must restore the attempt's error before returning false, since Sleep and GetTickCount might overwrite it and the caller reads GetLastError. The test holds the target open with full sharing, releases it after 500 ms, and checks that the rewrite succeeds with the new bytes.